The robot builder page can be entered but does almost nothing yet. The three part bars (bricks, wheels and motors, sensors and lights) are never built, so students cannot pick parts. The grid toggle, "save picture", fast capture and the assembly show are empty slots. The builder should work as students expect. Clicking a picture in a bar puts that part into the robot, in the bar's colour for bricks. Screenshots save to a file of the chosen type. The assembly show hides the editing tools and brings them back afterwards. The bars should follow language changes.

Right now `f_InitRobAppPage` wires the sliders, the port controls and the set-up show action, but never fills the three scroll areas `scrollArea_ModelBrick`, `scrollArea_ModelWheel` and `scrollArea_ModelSenRcu`. `slot_AddObjRobApp`, `slot_Img_RobApp`, `slot_GetImg_RobApp`, `slot_FastImg_RobApp` and `slot_ShowSetUp_RobApp` all have empty bodies. This file also holds the empty port-panel slots (`f_SetPort`, `slot_ClearPort`, `f_Ui_UpdatePort` and the rest). I want this file to cover bars, pictures and the show. Those port stubs therefore leave it, and their real bodies have to be defined with the port panel code, which I still need to confirm, or the link breaks. `f_LanguageRobApp` already calls `f_Ui_UpdatePort`, so that definition has to exist somewhere.

For the bars, I create one `CBrickBox` per scroll area from `m_config.m_pViewGroup[i]`. Each gets an object name so tests and styles can find it, and a starting geometry. I then connect every `CImageViewer` picture's `clicked1` signal to `slot_AddObjRobApp`. The slot gets a name, a kind number and a colour. I turn the kind into a part in a small local helper instead of spreading a switch through the slot. Kind 0 is the control unit, 1 a `CBrick` in the bar's colour, 2 a wheel and 3 a motor. Kinds 10 up to 10 + `SensorKindLife` are the sensor kinds, 20 the coloured light and 21 the magnet sensor. Any other number yields no part. I build through `MakeRobotPart` with the app's part context and `m_config.m_bIsE`, so the bars make exactly what loading a file would make. I also add `f_Language` calls on the bars in `f_LanguageRobApp` so their captions follow the language switch.

In the slot, `m_bRobSaved` goes false before the part is built, because the intent is that the robot is always asked about before it is dropped once a bar has been used. A part is added only when the helper returns one. Focus then goes back to `mywidget` so keyboard moves work at once.

The picture commands are thin wrappers around `CRobApp`. The grid toggles the background, and the grid action starts checked because the grid shows from the start. Fast capture toggles with the view's size. "Save picture" opens a save dialog in the program's `bmp` folder, which it creates first, with PNG, JPG and BMP filters. The image writer picks its format from the file's suffix. A name typed without one therefore gets the chosen filter's suffix, falling back to png, and the path is encoded with `QFile::encodeName` for non-ASCII names.

The set-up show toggles in the app and the checkbox mirrors the app's state rather than assuming it. While the show is on, I disable the playground and emulation tabs (1 and 2) and hide the main menu, the file actions and the operator toolbar. I also hide every model editing action, the part side panel and the port panel, and show only the fast capture action. When the show ends I call `slot_BrickBrickBar` so the side panel returns on its brick bar instead of to whatever panel was open. Undo and redo are set enabled or disabled from `CanUndo`/`CanRedo`, since the show may have changed what is possible.

A test under Xvfb should click pictures in each bar and check the part list's types and sub-types. It should confirm that an unknown kind adds nothing and that clicking clears the saved flag. It should save a screenshot with a suffix-less name and check that a file with the filter's suffix exists. It should toggle the set-up show and check that the tabs, actions and scroll areas hide, then come back with the brick bar visible.